Two test fixtures each carry their own copy of the code that splits the simulator's request log into frames: one returns the frames, the other only counts them. Test support should read the log in one place, so every test decodes frames identically and new tests can reuse it.

The simulator writes each request it receives to requests.log as a record: four length bytes, least significant first, then that many frame bytes. The decoding loop is written out in two fixtures. One fixture's frames() builds the list of strings. The other fixture's frames_received() walks the same records but only counts them. The two loops walk the records the same way, and any later fix would have to be made twice. The log comes from the simulator, so I am moving the decoding into the sim-process support file, next to RawLine, as a free function that takes a path. That file has to include recording_host.h, probably for read_file.

I keep the exact rules of the loop. It stops once fewer than four bytes remain. If the last record claims more bytes than the file holds, substr clips it to what is there, so a short record at the end is kept rather than dropped. The fixtures then call the shared function, and the counter becomes its .size(). A test should check that the existing frame and count assertions still pass. Ideally it also feeds in a log with a cut-off last record.